The extended-programming window finds its per-area procedures only under the exact device names that the registration code spells out itself. The main window's modules follow their own idea of which part belongs to which module. The two can drift apart, so a part that a module serves may still get "no such procedure" in the extended window. Area procedures should be found through the same mapping from part to module that the four main buttons use. Adding a part to a module should then be a single entry.

Today the area-procedure registration keys everything by device name. PIC12F683 uses a literal string. Each PIC16F87x variant uses its deviceName, and each PIC18 variant uses its DeviceName. The table underneath is a plain map from name to procedures, so `has` and `run` only answer for names registered verbatim. Each PIC16F87x lambda also captures that name and asks `pic16F87xModuleFor` to look the module up again on every call. Nothing ties any of this to `moduleNameFor`, which the main window relies on. That is where the two drift apart.

The table is being rekeyed by module name, and device names will resolve through `moduleNameFor`. So this file registers each module once under its module name. PIC12F683 takes its constant from the pic12 commands header rather than a literal. Each PIC16F87x variant registers under its `moduleName`, and each PIC18 variant under its `ModuleName`. With a module name as the key, a name lookup inside the PIC16F87x lambda would only repeat what the table already did. So the lambda captures the variant pointer and builds a `Pic16F87xModule` from it directly, one per procedure call. The pointer points into the family table, which is probably static, the same way the PIC18 lambdas already hold `v`. The alternative of registering under every device name the module serves would keep a second copy of the part list here, which is the thing I want to stop.

Other places must agree with this. `pic18VariantFor` has to go through `moduleNameFor`, and the variant field renames must match. A test should walk the host's list of module parts. For every part that is not in the generic group, it should check that `areas.has(device, Area::ChipErase)` holds. It should also check that every PIC16F87x variant's moduleName serves some part in that list, so a variant registered here but missing from the list gets named.